When a diskette backup uses the clear-target option, diskettes asked for by the repair volumes are not emptied of an earlier set's files the way volume diskettes are. Old volumes, repair volumes and times records stay on them and take up space. Repair diskettes should be cleared like any other medium of the run. The times record should lie beside the last volume, where a restore looks for it.

Today RepairWriter and its RepairFileOutput ask for a new diskette and call record_.NewMedium(), but the backup run never learns of it. ClearTarget, which BackupRun runs for volume diskettes when plan_.clearTarget is set, is never applied to repair media. The repair writer also does not tell the run which repair files it wrote. So the run cannot treat those files as its own when it clears or checks ownership, probably through ownVolumes_ and IsOwnVolume. In the run loop, repair_->Finish() runs before WriteStamps(), so the times record lands on the last repair diskette and not beside the last volume.

I will give RepairWriter a small callback interface that BackupRun implements. It has Inserted() for a newly inserted medium and Kept(path) for a closed piece. This is simpler than handing the writer the whole run or a copy of the clearing logic. RepairWriter passes the interface to every RepairFileOutput. The call goes in both places a diskette changes: mid-file in Append, and per row in WriteFromMemory. Kept adds the file identity to ownVolumes_. WriteStamps moves ahead of Finish.

A test should seed every diskette with an earlier set and check what each medium holds: volumes, then one repair volume per cleared diskette, with the times file only on the last volume's diskette. It should also check that each repair diskette's record lists its own repair file.